The names used in the per-problem result XML (task, subtask, point, and the score, ratio, state, note and time attributes) are typed out as bare string literals wherever results are written or read. The judging code that writes an answer-only problem's result and the HTML report that reads it each keep their own copies. A typo or rename on one side would make the report quietly show empty or zero values. One shared vocabulary is wanted, so that writer and reader cannot drift apart. The output format must stay exactly the same.

In TestCore::judgeAnswerProblem I build the result document by hand. Each subtask gets a "subtask" element with a "score" attribute. Each test point gets a "point" element carrying "ratio", "state" and "note". The task element gets "score", "time" (always 0 here) and "state". The report code then looks these up again with its own literals: "task", "score", "note", "state", "subtask", "point". Nothing ties the two sets of spellings together, so the compiler cannot catch a mismatch.

I plan to use named constants for these names from a shared contest-files header, so both sides refer to the same identifiers. I also considered a small helper that builds a point element, but that only shortens this one function. It would not help the reader side, which is where drift actually hurts. This function needs only the include and a swap from literals to constants. The values written stay the same, so existing result files and anything else that parses them are unaffected. I leave the problem config's own "subtask"/"score" lookups as literals. That is a separate format that happens to share words, and folding it into the result vocabulary would blur the two. Other places that read or write result XML probably should move to the same constants too, and I still need to check them.

For tests, the main point is that the output does not change. A judged answer-only problem should still produce a document whose task, subtask and point elements and attributes match what the report reads back: the same score totals, per-point states and notes. Round-tripping through the HTML report shows that writer and reader agree.